Report layout turns every serial date into a QDateTime before it can print it, and it does this for each detail row. The date and time parts are all the text needs, so building a full QDateTime each time is wasted work on large reports. The day and the time of day should be available from a serial value directly. The result must match fromSerialDate exactly, including the same invalid cases, so that printed dates do not change.

At present fromSerialDate checks the range, splits the serial into a whole day and a rounded millisecond count, and builds a UTC midnight QDateTime from epoch().addDays. It then calls addMSecs, which may carry a rounded time into the next day, and rejects the result if its year is past 9999. All of this needs a QDateTime, and so does the year check at the end. I mean to move the work into serialDateParts, which returns a Julian day number and msecs of day, or nothing when the value is invalid. fromSerialDate then becomes a thin wrapper that builds its QDateTime from those parts, so the two cannot drift apart. Without addMSecs I have to handle the carry myself: msecs comes from the fractional part, so it is at most kMsecsPerDay, and when it equals that I set it to zero and add one day. Then the year check becomes a comparison with kLastJulianDay, the day number of 9999-12-31. The early test on NaN and on the kFirstDay/kLastDay bounds stays ahead of any conversion to an integer. Negative serials keep using the absolute value of the fraction, as before.

The layout code calls this for data-set serial dates and passes the parts to a dateTimeText overload. The existing parameterised test should also check that serialDateParts is empty exactly when fromSerialDate is invalid, and that its day and msecs match the expected value.